The time plot has a "Kennwerte" (step-response characteristics) action, but in practice it cannot be used: the button is not offered as a usable, labelled button when the step response is shown. Users should be able to press "Kennwerte" on the unit step response of a single transfer function G(s) and get the characteristics display. Returning from it via the status bar should bring the time plot back with the results marked on it. Those marks should disappear when the picture is started fresh from the menu. With variable parameters the action should refuse, as other displays do.

ZeitverlaufZeichnen sets up the buttons through ZeitKnoepfe and then draws the curves. ZeitfamilieKnopf already maps OK_BFKT5 to TAuftrag::Zeige(Anzeige::Kennwerte) whenever the view is Ansicht::Zeit. So the dispatch exists, but the button is not made free or labelled for this case, and nothing puts the results back into the plot afterwards. The Bode side is getting the same treatment for "Stabilitäts-Tests": a display that leaves Ansicht alone and sets Neuzeichnen_nach_Anzeige, a marks flag in TPlotZustand, a ZeichneReservenmarken call after the curves, and a reset in Vorbereiten. I will mirror that here so both analyses behave the same.

The characteristics only make sense for the step response of G(s) alone. After ZeitKnoepfe has run, I free OK_BFKT5 and label it "Kennwerte" only under four conditions. The first is that Zeitverlauf_Art is Signalart::Sprung. The second is that s.ds.uefkt is set. The third is that at least one curve exists. The fourth is that neither partial curves (Teilverlaeufe) nor a Monte Carlo run is active. I override after ZeitKnoepfe rather than changing its row tables. This keeps the shared state tables for the other signal kinds untouched, and the condition stays readable in one place. In ZeitfamilieKnopf the Zeit-view check stays. When the `variabel` value available there is true, it now returns TAuftrag::Variationsverbot() instead of opening the display, because several curves from parameter variation have no single set of characteristics.

For the marks, I call ZeichneKennwertmarken(k) after the curve loop and before the Warnkasten check, so the dashed lines at t10, t90, the peak and the settling time lie over the curves. Zeitbild::Vorbereiten clears plot.Kennwertmarken alongside Teilverlaeufe. A menu start then drops stale marks, while the redraw triggered by the status-bar click keeps them. The flag itself is probably set by the Kennwert display, so the plot state and the new header need to carry it.

A test, like the Bode one, should check several things. On a step response the button is KZ_FREI and labelled "Kennwerte". The click yields Zeige(Anzeige::Kennwerte). After the display and the status-bar return, the redraw contains the marks, and they are gone after Vorbereiten. It should also check that variable parameters produce the Variationsverbot, and that other signal kinds or Monte Carlo do not free the button.